The layout checks for our real-widget windows only catch captions that do not fit. A control placed partly outside its frame, across the frame's border, or on top of the frame's caption passes unnoticed, so bad positions stay hidden. Tests for these windows should also report, by control name and index, every shown control that its frame cuts or that hides part of the frame's caption. Separately, a modal window that a test never answers leaves the run waiting for a user who is not there. Such a window should fail the test and be closed, so the run continues.

Today `captionMisfits` walks `w.Controls()` and reports each control whose caption is cut, building the name inline as `Name()` followed by `(Index)` when the index is not negative. I want a second check that reports the same way, so I am moving that naming into a small `controlName` helper and using it in both checks. That keeps "ChildLabel(2)" as the one form tests compare against, and `captionMisfits` keeps its messages.

For the new check, `outsideTheirFrames`, I start from the model. A control whose `Container()` is a `q::Frame` is drawn inside that frame's `QGroupBox`, and I get both widgets through `renderer.controlWidget`. I only judge what the user can see: I skip controls with no widget, a hidden widget, or a box that is not visible in its window, because a hidden control out of place harms nothing. The allowed area is the box's `rect()`. A bordered box loses two pixels at the left, right and bottom for the dark and light lines. The top is left alone because controls may sit on the caption line, and a flat box draws no border, so it keeps its whole rect. I compare this area with `widget->geometry()`, which is probably in the box's coordinates since the control is its child. That is worth confirming in the renderer. Reading the area off the real widget rather than the design coordinates tests what is actually drawn.

The top edge needs its own test. A control may sit on the top line but not on the caption text. When the title is not empty, I build the caption's area from the box font's metrics: it starts at a six-pixel indent, is as wide as the text plus two pixels of gap on each side, and is one line high. Any overlap with it is a second, separate report. A single control can therefore give two entries, which is right because they are two different faults. These pixel constants copy how the frame draws its caption. If the style changes, they have to change with it.

In the same fixture I add a `ModalWatchdog` member, built after `renderer` because it needs it, so an unanswered modal window fails the test instead of hanging it. The other real-widget fixtures get the same member. Tests should pin down three cases: a control overhanging a frame's right edge is reported, a control in a flat frame that touches the edge is not, and a control that covers the caption is reported with its frame's name. The custody layout test's extra ten-pixel allowance on the right edge can then probably be removed, once that design actually fits.